travo-check gives a false warning for some addresses. When a host name resolves to 0.0.0.0 or to a link-local address in 169.254/16, it prints the "not encrypted, crosses the network" note even though the connection stays on this machine or the local link. That warning should appear only for hosts that really lie outside this machine and private networks. The one-line brief and the note should also quote the file name and host the same way the other tools do, including for odd or non-ASCII bytes.

Right now `is_loopback_or_private` treats four ranges as local: 127/8, 10/8, 172.16/12 and 192.168/16. It reads them from the address bytes in network order. `remote_host_note` uses it to stay silent for nearby hosts. A host that resolves to 0.0.0.0 falls outside all four ranges, so the note claims the traffic leaves the network, yet a connection to 0.0.0.0 reaches this machine. A 169.254 link-local address gets the same false note. I am adding 0/8 and 169.254/16 to the test and leaving the existing ranges, including the `(a[1] & 0xF0) == 16` check for 172.16–31, exactly as they are. I also want a short comment on 0/8, because it is not obvious why it counts as local.

The other problem is quoting. `brief_text` and the note both build their output with a file-local `quoted` helper, and the brief hard-codes the "travo-check: " prefix. Escaping is now moving into tools/common, alongside the bounded file reader that moves there too and the Windows-1252-to-UTF-8 conversion the tests now take from `toolkit`. So I will quote the name and host with `toolkit::escaped(..., Policy::quoted)` and build the prefix through `kTool.line`. Then a name or host containing control bytes or Windows-1252 text shows the same way here as in the other tools. After that the local `quoted` probably has no callers left, but its other uses still need a look before I delete it.

Tests should drive `remote_host_note` through a stub `Lookup`. Hosts resolving to 0.0.0.0, 0.x.y.z and 169.254.x.y should give an empty note. Hosts at 169.253.x.y, 169.255.x.y and an ordinary public address should still get the note. The quoting tests should check that the brief and the note match what the shared escaping produces for the same bytes.